Reading mesh files, checking that files can be read, comparing a posed cage's faces with the bound cage, and the user-facing error type all belong to the command-line tool today, as does the session that drives the deformation module. Any other front end that wants to load the same inputs and report problems the same way has to depend on the whole command-line layer. These shared pieces should move into a layer that does not depend on the command line. The command-line tool must behave exactly as before, with every error message word for word the same.

Right now the cage animation code sits in namespace cli. It calls CheckReadableFile, ReadMeshFile and CheckSameFaces and throws UserError, all unqualified, and all declared in cli/mesh_file.h and cli/user_error.h. The same is true of the job runner, the weight map reader, the PNG writer and the frame output planner, and the runner also uses cli's Session. Nothing in these pieces is about parsing arguments. They read files, compare meshes, drive the module and format errors. Keeping them under cli is the only reason another front end would have to pull in the command-line code.

I'll move mesh_file, user_error and session into a driver directory with a driver namespace. Then every caller in cli qualifies them: driver::UserError, driver::ReadMeshFile, driver::CheckReadableFile, driver::CheckSameFaces, driver::Session, driver::ReadTextFile, driver::WriteTextFile and driver::QuotedValue. I could add using-declarations inside namespace cli to keep the call sites short. I'd rather not, because writing driver:: at each call makes the dependency direction plain, and a later move would otherwise leave stale aliases behind. I also won't keep forwarding headers under cli/. That would hide which layer a file really uses.

Some helpers are only about the command line. The range check in listPlaces builds its message with Counted, and there are errors that name flags such as --frames. Those stay in cli. I expect their declarations to sit in a cli/argument_errors.h that the cage animation and frame output files include next to driver/user_error.h. Before settling that, I still need to check that Counted and anything like it are declared there and not left inside user_error.h, which is moving into driver. cli/warnings.h stays where it is.

The edge cases here are about behaviour, not new logic. Every throw has to produce the same text, so I'm only qualifying names and leaving the message strings and constructor forms alone. That covers the two-argument UserError(path, problem) and the three-argument form with a line number that the weight map reader uses. host::PointCacheError is still caught and turned into driver::UserError with e.problem, so cache errors read as they did. LoadScene catches driver::UserError when it tries the weights file next to the scene. If it kept catching a cli type that no longer exists, it would either fail to compile or, with an alias, quietly mean the same thing. Changing it explicitly is clearer. Whatever top-level code catches UserError to print it and set the exit code also has to move to driver::UserError, and I still need to find and check it.

Other places need to follow. The build files have to compile the driver sources and add them to whatever the cli target links against. The driver files must not include any cli header, or the split is only on paper. So I'll go through driver/mesh_file, driver/user_error and driver/session to make sure none of them includes a cli header. Tests that build a Session or read meshes directly switch to driver::Session and driver::ReadMeshFile. The test for weights without rows has to catch driver::UserError.

For tests, the existing suite should pass unchanged apart from the namespaces. It pins down that error texts such as "w.cw: 2 of 4 points got no weights: 3, 4 (likely cause: " are still produced through RunJob. I'd also like a small check that a missing posed cage file, or a cage with a different point count, still surfaces as driver::UserError with the path in front. That proves the cage animation path throws the moved type and not something the top level no longer catches.